When a user edits a field and then types it back to what the record held, the recordset still treats the field as changed. Moving off the record then stores a value that differs from the stored one, for example a rounded number or a cut text. A field put back should count as unchanged. With no changes left, the edit should end and nothing should be written. Callers also need a way to see which fields are still changed.

Today, once a field's value is set during an edit, the Recordset keeps m_pending and m_changed for that column until Update or CancelUpdate. A box showing a rounded 388,3 or a truncated name hands back its displayed text, so the pending value is close to the stored one but not equal, and a move writes it out. I'll add restoreField(column). It checks the index with columnIndexChecked and acts only when m_editMode is InProgress and the column is flagged. It puts currentRow().values.at(column) back into m_pending and clears the flag. When no flag is left, it sets the mode back to None and empties both vectors. It then calls notifyField so bound boxes refresh.

An Add edit is left alone because there is no stored row to go back to. I'll also add changedFields() so the binding and form can ask what is still dirty. It must return an empty list when editMode is None, because the vectors may be empty then.

The test should pin down several cases. A restore with no change is a no-op. Restoring one of two changed fields keeps the edit open. The exact stored double 388.29999999999995 comes back. Restoring the last field ends the edit, and a move then stores nothing. Under AddNew, the value and the Add mode survive a restore.